The main window can only be driven with the mouse. Its five tool buttons are bare pictures and the system menu entries are plain labels, so keyboard users cannot tab to them, activate them or back out of the text viewer. Each tool and menu entry should be reachable with Tab and usable from the keyboard, with visible focus. Back, start over, save, settings and about should also work from anywhere in the window through standard shortcuts. The other windows should be able to ask the main window to show text, replace the result rows and run the intro without reaching into its widgets.

Today each tool is three labels: idle, highlighted and pressed. A hover flag and the design's mouse-move, press and click handlers switch between them. The menu labels react only to a left press, which is tracked in m_menuPressed. Nothing takes focus, so Tab skips the whole area. The other windows probably reach into the list, the viewer and the intro timer directly. The about window's includes of QListWidget and QPlainTextEdit, and the wizard's own table of main-window intervals, point that way, though I still need to check every caller.

I'll keep the design's handlers and their pictures and put a focusable ToolButton over each tool, kept in m_toolButtons. Going through the same handlers means a keyboard press behaves exactly like a click. The design table gains a shortcut per tool: Alt+Left, Ctrl+N, Ctrl+S, Ctrl+Comma and F1. For the menu, menuIndex maps a label back to its row and menuKeyPress handles keys on it. m_litMenuLabel records which single label wears the highlight font, so unlightMenuLabelLeft can restore it. setMenuTabbed puts the labels into the tab chain only while the menu is visible. The constructor is already long, so I'm splitting it into build helpers and setTabChain.

There are a few edge cases. When a text replaces the list, m_listHadFocus remembers whether focus should go back to the list afterwards. backFromModal returns focus after a dialog closes. For showTextFile I'm documenting that an unreadable file throws after the list is already hidden, rather than pretending it rolls back. Tests should pin down that each shortcut runs the same handler as a click, that the Tab order only includes the menu labels while the menu is showing, that focus returns to the list, and that showTextFile throws on a missing file.